The window tests check the registry's internals: load runs once, unload stops timers, a frame close ends only when nothing is left on screen. They say almost nothing about how windows leave from the player's side. The opening animation is never tested: its frame pace, when it hands over to the entry window, a click skipping it, and the hand pointer's hot spot. "Kilépés" and the about window's OK are not covered either. I want tests that pin down how each window leaves and when the program ends, so that changes to the start and exit paths cannot go wrong unnoticed.

Today the suite has three tests on registry mechanics. One checks that `forms::load` creates a window once and runs its Form_Load once. One checks that `forms::unload` forgets the window, stops its timers and defers deletion. One checks that unloading a window that was never loaded does nothing. A fourth test covers a frame close ending the program. The one behavioural test, `programEndsWithItsLastWindow`, drives each row through a `Path` enum. Its setup always stops the board's timer and opens both the permutator and the vocabulary window. It then unloads or closes whichever of those the row does not need, and finishes in a switch. Every new exit path would need another enum value, another setup branch and another case. That is why the splash, "Kilépés" and the about window never got rows.

I want each row to say what the player does, in the order they do it. So a row becomes a list of steps taken from the board, a flag for closing the board, a last step, and whether the program ends. Most steps are just "press this button on that form", built from a member pointer, so new rows cost one line. The Kilépés rows then fall out naturally. "Kilépés" alone shows the about window and the program does not end. Pressing OK in the about window after "Kilépés" ends it. Rows that never open the permutator or vocabulary window no longer need to unload them first.

The splash needs its own test, and the indit window needs a way to watch it. I plan a replaceable frame loader on it, so the test records which files it asks for, and I set `Timer1` to a 1 ms interval. The expected reads follow from the tick count: one frame per two ticks, starting at splash2 and capped at splash21. Without a click there are 54 ticks. A click at tick 5 makes that the last tick. In both cases the entry window must be visible and indit gone. The same test checks the pointer from hand.cur. Its hot spot must come from bytes 10 and 12 of the file, because Qt alone would put it at the centre.

Unload order on "Kilépés" is worth pinning too. That needs an unload observer in the registry and a `FormId` per window, both of which still have to be added. With indit, lista, the permutator and the vocabulary window loaded, the expected order is indit, betolt, permut, lista, board. Afterwards the about window and the vocabulary window must still be on screen.

Some things change alongside. testsupport becomes mostly inline. `play`, `cp1250`, `readFile` and `pxAt` move into the header, and `Session` exposes its folder directly. The lists suite is being reworked in the same spirit and may need a look. The removed registry tests' guarantees, such as a single Form_Load and deferred deletion, are still exercised indirectly by every path through `forms::load`. I accept losing their direct checks in favour of behaviour the player sees.

On edge cases: the end check must run after `processEvents`, because the last-window check happens once the handler returns. Each row first asserts that nothing has ended before its last step. Every row copies hires.txt so that the list's "Mehet" has something to take. The splash comparison must also handle a click landing before the cap, which the `ticks / 2 + 1` bound covers.